The QVClient automation registry cannot create a "QVClient2.QVClientConfirmTransaction" object. Because of this, a till cannot confirm an authorised sale through the automation layer, and a sale stays unfinished. The registry should expose confirm-transaction under that ProgID, as it already does for the other QVClient2 classes.

QvClientClasses() builds a static ClassRegistry once and maps each ProgID to a Create<T> factory. The list covers enquiry, start, transaction, top-up and gift-card classes. The session already has a confirm-transaction class in qvclient_confirm_transaction.h. The sale flows are about to use it to finish both online and offline sales with QVCONFIRMTRANS_CT_AUTHORISE. Automation clients can still only reach it by its ProgID, and today it is missing from the registry. The fix is to include the header and register QVClient2.QVClientConfirmTransaction next to the others with the same Create<> template. I don't need a special factory, because the class is default-constructed in the sale code just like the rest.

The registry test lists every creatable ProgID exactly, so it has to gain the new name. Lookup appears to ignore letter case, judging by the mixed-case lookups in the test, so one registration should be enough. The test should also check that the new ProgID creates a non-null object.